The collision fuzz target only gets the demo room as a well-formed seed, which is walls and a floor seen from inside. That leaves whole kinds of geometry unexercised: many faces meeting at one shared point, and a closed solid whose faces point outward. The shape kit should be able to build both as collision data: a flat fan of triangles around a centre point that faces up, and the six sides of a solid box that face outward. The corpus builder can then seed those cases, and tests can rely on their winding being correct.

Today the kit's collision helpers stop at RoomCollision, which gives the room's floor and walls under the parts "floor" and "walls". I want two more fixtures next to it. I'll keep the same conventions: a CollisionSpec with named parts, integer I3 vertices, and triangle faces whose trailing fields are zero. The main risk is winding, because a fixture whose faces point the wrong way would seed the wrong behaviour. So instead of working out vertex order by hand for each face, I'll build each face in a natural order and then check it with the Faces test already used here, against a reference point. If the check fails, I flip the face.

For the fan, vertex 0 is the centre and the rim has `faces` points on the level y = centre.y. They sit at angle 2π·i/faces and radius `radius`, rounded to integers with lround. Face i joins the centre, rim point i and rim point (i + 1) modulo faces, so the last face closes the ring and every face touches the centre. Up is −y here, so the reference point sits 1000 units above the centre on that axis. If a face does not face it, I swap its second and third indices. The fan only makes sense with at least three faces. Below that the triangles become degenerate, and callers should probably keep to three or more.

For the box I take the six quads of lo/hi and check each one against the box centre, using integer halves of the corner sums. If a quad faces the centre, swapping its second and fourth corners reverses its order while keeping the same first corner. Each quad then becomes two triangles, (0,1,2) and (0,2,3). I give every quad its own four vertices rather than sharing the eight corners. That costs 24 vertices instead of 8, but the winding swap can stay local to the quad, and it can't disturb the neighbouring sides. This assumes lo is below hi on every axis. The part is "block" and the fan's part is "fan".

The header needs declarations and a comment that states these orientations. The corpus builder can then write a 400-radius twelve-face fan and a tall thin box as seeds. Tests should check three things for both fixtures: each face's normal comes out pointing the way the comment says, up for the fan and away from the centre for the box; every fan face uses vertex 0; and BuildCollision accepts both specs.